Each test fixture currently has to remember to reset the daemon configuration on its own before and after it runs. If a fixture forgets, configuration can leak between tests. Resetting the configuration should come with the per-test device root itself, so no fixture needs to repeat it.

Right now this transfer fixture, like the Schedule, Protocol, Config and probes tests, calls config_reset() and includes state_reset.h only for that. TestRoot's constructor already installs the device root and calls daemon_state_reset(). Configuration is part of that same per-test state, so it belongs there too. Once TestRoot's constructor also calls config_reset(), every fixture that owns a TestRoot starts from reset configuration without doing anything itself. The scattered calls can then go, along with the state_reset.h include in each test. I am moving the reset into TestRoot rather than adding a shared base fixture because TEST() cases like ProbesWithoutBoard also build a TestRoot directly. I still need to check that this fixture owns a TestRoot member named root, which it uses through root.path.

There is no reset in TearDown any more. That is acceptable because the next test's TestRoot resets on construction. The config_reset() call has to come after device_root_set(), in case the reset depends on the root; that is probably the case. The TestRoot header comment should say that state and configuration start from their reset values. The transfer test itself keeps the same behaviour. It should still pass when it runs after a test that changed g_config.